The pixel and table types still carry an old "T" prefix and names that say little: the 32-bit pixel is TColor32, the blend lookup table is TBlendTable, and elsewhere the picture and tone types are TBitmap32 and TToneState. The names should say what the things are. A pixel should be named for its channel layout (Argb) and the table should be BlendTable, and every caller and test should use the new names. No blending result may change. The blend tests must keep checking every mode exactly as they do now.

The blend test file uses the pixel type everywhere. refBlend takes and returns TColor32, and the HSL branch holds its intermediate X in one. everyPairRows fills vectors of TColor32. The two row tests build fg, bg and out as TColor32 vectors, and the StatedFigures Case struct stores f, b and want as TColor32. The table checks in TablesAndNames bind the results of blendSqrtTable() and customBlendMap() to const TBlendTable references. None of this is test logic. It only names types that the blend header is about to rename.

The need comes from the header side. The blend header will include engine/Argb.h instead of engine/Color32.h, and it will declare blendRow and blendPixel over Argb. Its table alias becomes BlendTable. The HSL helpers rgbToHsl and hslToRgb move to Argb in the same way. Once those declarations change, every use of TColor32 and TBlendTable in this test stops compiling, so the test has to follow.

I could keep TColor32 and TBlendTable as compatibility aliases so that old code builds untouched. That defeats the purpose, though, because the old names would linger in tests and new code would copy them. A clean rename across the headers, the blend implementation, the HSL code and the colour-tone tests gives one name per concept. In those tests TBitmap32 becomes Image and TToneState becomes ToneSettings. I am renaming the types only. Function names such as blendRow, blendPixel, blendSqrtTable and customBlendMap, the helpers alphaOf and redOf, and kBlendModeCount all stay the same.

The edge cases are in how the tests use the pixel type as a plain integer. They assign hex literals such as 0x7F4080C0u, assign rng() directly, OR in 0xFF000000u, compare with != and EXPECT_EQ, and stream values under std::hex in failure messages. That all works today because TColor32 is probably an alias for uint32_t. I still need to look at Argb.h and confirm that Argb is the same kind of alias and not a wrapper class. A wrapper would break these uses and change how failures print. The BlendTable alias keeps its definition as std::array<uint32_t, 65536>, so sq[i] and map[f * 256 + b] index it as before.

Outside this file, the blend implementation needs its Tables struct, separableSpan, separableRow (including the local chunk buffer), normalRow, hslRow and linear retyped. The HSL header and source need the same treatment, and so does the colour-tone test's use of Bitmap32.h. I should also search the rest of the project for any remaining TColor32, TBlendTable, TBitmap32 and TToneState, and for includes of the old header paths, so that no stale name is left behind.

For testing, nothing new needs pinning, because behaviour should not move. The existing suite already covers it. The every-pair comparison against refBlend runs for each weight and mode, and the odd-length, odd-offset row test confirms that nothing is written outside the row. The stated figures, the zero-weight and unknown-mode cases, the background-alpha invariance, and the exact sqrt and custom-map tables are all checked too. If those pass unchanged under the new names, the rename is purely cosmetic, which is the whole claim.